The scenario parser tests are scattered. The happy-path test for pane steps also checks that malformed pane input ("pane textColor", "pane-list") is rejected. Those rejection checks belong with the other rejected inputs. That way each test covers one concern, and every bad-input case is listed in one place.

Today ReadsThePanesStepsWithValuesAsTheUserPicksThem parses valid pane and pane-list steps and checks their kind, paneValue and listName. At its end it also makes two EXPECT_THROW calls, which assert that "pane textColor" and "pane-list" raise sb::ScenarioError. RejectsUnknownStepsAndBadArguments already exists for this kind of check. It loops over a list of bad strings and streams each one into the failure message, so a failure names the input. The pane checks are the only bad-input cases kept outside that list. If one of them fails, the message gives the input string only as part of the quoted statement.

I'm moving both strings to the end of the bad-input list and dropping the stray EXPECT_THROWs. I'm not writing a separate rejection test for panes, because the shared loop already reports which input failed and keeps all bad cases in one place. The behaviour tested is the same: both inputs must still throw sb::ScenarioError. The parser itself doesn't change, and I expect the remaining pane assertions to pass as they do now.